When writing an item through the window fails because the disk refuses a write, for example when it is full, the user should be told plainly what state the item was left in. We have no check today that the window says this. The message box should name the file and the system's reason, and say the parameters were not written. Only when the old bytes also could not be put back should it warn that the item may be half written. The typed values should stay in the fields, so that pressing write again once the disk recovers writes the whole item.

The edit-through-the-window fixture calls Открыть() in SetUp, so the window always builds its own model over the real disk. None of its tests can make a write fail partway. Filling a real disk is not portable. The failing source in common/failing_source.h already lets a model be built over a planned fault: ОткрытиеСоСбоями(план) passed to a Редактор with СистемныйФормат(). What the window lacks is a way to receive such a model. So SetUp will call Открыть(Модель()), and Модель() becomes a virtual hook that returns nullptr, meaning "use the window's own model". I still need to check that the helper in ui_test_support takes a model argument and treats nullptr that way, and add that if it does not.

Keeping the hook in the existing fixture and subclassing it is better than writing a separate fixture. The new suite gets Найти, Ввести, Нажать, Поле, the message log, the built file and its positions for free. Calling a virtual from SetUp is fine, because the object is fully built by then. The shared ПланСбоев member is initialised in the constructor, before SetUp hands it to the model. The plan starts disarmed, so opening the file and choosing the game go through cleanly, and the fixture's assertion of no messages still holds.

The scenario: find the item, type a new name and an armour value, then arm a write fault with ENOSPC. I read the plan as failing the second write, so the name reaches the disk and the armour fails. The third field chooses whether putting the old bytes back fails too. I should confirm that ordering against how the model issues its writes, because the test's meaning depends on it. This gives two cases, named through PrintTo and ИмяИзСлучая so that GoogleTest gets ASCII names, PutBack and PutBackFails.

The test should pin down several things. There must be exactly one message, with the error icon. It must start with "Не удалось записать файл\n", contain "items.000", contain the system text for ENOSPC, and contain "Параметры не записаны.". The system text goes through QString::fromLocal8Bit, because strerror is localised. The two sentences "Вернуть прежние байты вещи тоже не удалось" and "вещь в файле может быть записана не полностью." must appear exactly when the put-back failed. The file on disk must equal the original bytes exactly when the put-back succeeded. The name and armour fields must still hold what was typed.

Then the plan is cleared and the same press is repeated. This pins down that the model recovers from a failed write without reopening the file, and that the fields were really kept. The second message must be "Параметры записаны". The bytes must match the original with the name encoded through Cp and padded with a trailing space, placed at Начало - 1 + СмещениеНазвания, and with 30 at Данные - 1 plus the armour offset. Comparing the whole file catches any stray byte left by the half-written first attempt.

If the window's error text does not yet make this distinction, its wording has to change to fit. That means checking the model's write result and how the window formats it before relying on the test. The header comment gains a clause about the refused disk write. The file also needs the case-name and failing-source headers, plus cerrno and cstring.